The resampling routine, like the other imaging helpers, only accepts our own DibBitmap type. Callers that hold the class library's TBitmap objects must convert into a DibBitmap and back just to scale a picture. That costs copies and keeps two bitmap types in use. ResampleFiltered should work directly on TBitmap source and destination images. The behaviour must stay the same: both images must be 24-bit and the filter must be a kernel filter. Progress reporting and the two-pass filtering must also be unchanged.

Today ResampleFiltered takes DibBitmap references and checks Bits() == 24 on both bitmaps, along with IsKernelFilter. It makes a DibBitmap work image of dw by sh and filters each source row horizontally into it. It then filters each column vertically into dest. The vertical pass relies on an assumption spelled out in a comment: DIB rows are bottom-up, so row k sits -k strides from row 0. It walks columns with a negated Stride() from ScanLine(0).

With TBitmap I can't carry that assumption over blindly. TBitmap's ScanLine returns an untyped pointer, and the row direction is a property of how the bitmap was created. The bilevel and 24-bit converters moving at the same time use a small row-access layer: Reshape to set format and size, and RowsOf giving a PixelRows with Row(y) and a signed step. I should use that here too. Then the vertical pass reads the step from the actual bitmap instead of hard-coding -Stride(). I could cast ScanLine(0) and compute the distance to ScanLine(1) inline, but the shared helper keeps that logic in one place. One caveat: the bilevel converter memsets -out1.step bytes, which suggests step is negative for these bitmaps. Since I pass work.step and to.step straight through, that assumption doesn't matter to this code.

The work image becomes a local TBitmap reshaped to pf24bit, dw by sh. I fetch all three PixelRows once, before the loops, so pointers stay stable. Each ScanLine call on a TBitmap may do extra work, so reading rows up front also keeps it out of the inner loops. The parameters lose const, because TBitmap's pixel access isn't const. The format checks become PixelFormat() != pf24bit. The size check for images under 1 pixel and the progress arithmetic against total = dw + sh + 0.5 stay as they are.

A test should resample a known 24-bit TBitmap and compare the result against expected values. Vertical scaling needs particular attention, since row direction is where this could go wrong. A non-24-bit source or destination must be left untouched. Other callers of ResampleFiltered still need to be moved to TBitmap.